This Mach-O test file, like several neighbouring sources, does not match the project's automatic formatting style. One include is out of alphabetical order. Many statements are wrapped at a narrower width than the configured limit. Some trailing comments are misaligned, and some brace-initialised test cases are packed in a way the formatter would not produce. Anyone who runs the formatter on a touched file gets unrelated churn mixed into their real edits. Bring the file into line with the formatter's output so that later reviews show only meaningful changes. Test behaviour must stay exactly the same.

At the moment the file compiles and its tests run, but its layout drifts from what the project's formatter would produce. The clearest sign is the include block: "childprocess.h" sits between "executableparser.h" and "hostileinputs.h", when alphabetical order puts it first. The rest of the drift is about line width. Calls such as the `EXPECT_EQ(C_INPUT_NOT_RECOGNIZED, IdentifyExecutable(...))` check are split over two lines even though they fit on one at the width the formatter uses, which is probably 100 columns. Others, such as the `cases.push_back` entries for "commands_cut", "data_only" and "stubs_only", the `StoredProgramOf` assignment and the `operand_rva` ternary, are broken at different points than the formatter would choose.

The cause is that this code is wrapped by hand at a narrower width, not as the formatter would wrap it. The other sources I am touching show the same pattern: argument lists wrapped early, one-line `case` bodies in a switch, and hand-aligned comments. Fixing just one file would leave the next editor facing the same noise. So I am treating this as a formatting pass across the affected files, with this test file as one part of it.

I could hand-edit only the worst lines, but then the result would still not match the formatter and the churn would come back on the next run. The better approach is to accept the formatter's output as it is, even where it looks odd. For example, `INSTANTIATE_TEST_SUITE_P` ends up with its arguments aligned under the opening parenthesis and the name lambda's body on its own lines. The "outside_then_inner" and "resume_after" scan cases also get one field per line once the whole brace list no longer fits on a single line. "outside_then_inner" has every field on its own line. "resume_after" keeps its byte vector and its pair of expected references each on one line, because those still fit. The trailing comments on `call1` and `call2` move so they line up with the comment on `call3`. None of this is how I would lay it out by hand, but consistency with the tool is what matters here.

The edge cases are all about keeping meaning unchanged. Moving "childprocess.h" is only safe if no header depends on being included after another one. The headers here are all project headers pulled in as a block, so reordering should be harmless, but I'd confirm it still builds. Rewrapping string literals must not change their contents. In particular, "file to small in load commands" has to stay byte-for-byte as it is, because it is compared against the parser's message. Numeric literals in the byte tables, and the hex arithmetic in the call comments, must pass through untouched.

Beyond this file, the same pass applies to the encoded-program tests, the disassembled-program source and the ensemble-patch tests. In those it rewraps function signatures and conditionals, splits `case` bodies onto their own lines, and repacks initialiser lists. No logic should change anywhere, so no headers or build files should need edits. I'd still check that the formatter configuration the project uses is the one I'm running, so that the result is stable.

No new test is needed, since behaviour does not change. The check is that the existing suite passes unchanged, including the parameterised fixture names, the header cases with their exact reason strings, and the scan pattern table. Running the formatter again over these files should then produce no further edits.